The search window's source carries too much of the results table. The table's column set-up, autosaved layout, header menu, tool tips, sorting, column toggles, selection helpers and drag behaviour are all spread over the window's own methods. That makes the window hard to read and the table impossible to reason about on its own. The results table should be its own component that owns its columns, sorting, selection and drags. The window should keep only the View menu's commands and the menu validation. What the user sees and does must not change.

Today the window builds the table through its own make and set-up routines. It handles the View menu's sorting and column commands next to that set-up code. It also works out the selected result's name itself: it takes the selected rows, prefers the current row if that row is selected and otherwise the first one, and reads the result from the model. All of that is table knowledge sitting on the window. I am turning the table into a view class that owns its model pointer, its columns and autosave key (still keyed by the window index), its sorting and toggling, its selection, and its vertical-drag-selects behaviour. The window then holds that view instead of a plain stripe table, and the selected-name logic moves with the selection.

I keep the View menu entry points on the window, and I keep the small helper that reads a sender's tag. The reason is that the menu actions, their tags and the engine's data source are window concerns. The view takes plain values and never has to see a menu item. setSorting checks that the tag lies between kSortByName and kSortByComment. Outside that range it beeps and does nothing, and inside it the view sorts by that key while keeping the data source's current reverse flag. setReverseSorting keeps the current key and treats any non-zero tag as reverse. toggleColumn beeps when the view refuses. A sender that is not an action yields tag 0, which probably falls outside the sort range and so beeps.

This file needs the new view header and menu_items.h for itemTag. The window header has to expose the new type. Tests should cover these cases: an out-of-range sort tag beeps without re-sorting, reverse sorting keeps the key, and a refused column toggle beeps. They should also check that the selected result name still prefers the current row.